Every caller of the main-loop entry points has to split the key table into a raw pointer plus a size cast to int, for example `table.data(), static_cast<int>(table.size())`. That is noisy and easy to get wrong. The loop should take the key table as one bounds-carrying argument, so that callers pass the table directly.

Right now `MainLoopStep` and `RunMainLoop` take a `const KeyBinding*` and an `int tableSize`. `FindCommand` walks the table by index and compares `key` and `extKey`. This timing harness, the bench, the test helpers and the program's main all write `table.data(), static_cast<int>(table.size())` at every call. Some of them keep a local `table` or `size` only to do that. The pointer and count can drift apart, and the narrowing cast is boilerplate.

I'll change both functions and `FindCommand` to take `std::span<const KeyBinding>`, and add `<span>` to the header. The array that `KeyTable()` returns then converts implicitly, so here I just pass `table`. A template or a `const std::array&` would tie the loop to one container type; a span doesn't. A range-for keeps the same first-match lookup and still returns `nullptr` for unbound keys, and an empty span simply never matches. Passing `KeyTable()` as a temporary is fine because the span only lives for the call. Existing loop tests, such as Alt-X quitting and the pending-key counts, should pass unchanged.